File managers currently get theme thumbnails by running the viewer itself as `ThemeViewer --thumbnail THEME PNG SIZE`. The thumbnailer should instead be its own program, run as `ThemeThumbnailer --size SIZE THEME PNG`, so the viewer goes back to being only a window. The hostile-picture thumbnail tests must follow it. Those tests are also skipped entirely in address-sanitizer builds, so the check that oversized pictures are refused gets no sanitizer coverage. They should run there as well, still bounded in processor time, even though the memory bound cannot apply under the sanitizer.

Today `BoundThumbnail` starts `THEMEVIEWER_PATH` with `--thumbnail`, the theme, the PNG path and then the size. In the child it sets `RLIMIT_AS` to 256 MB and `RLIMIT_CPU` to 5 s. The header comment notes that a decoder trusting the header would take over a gigabyte and ten seconds on these pictures. Both tests begin with `SKIP_UNDER_ADDRESS_SANITIZER()`, which comes from AddressSpaceBound.h. The reason is that the sanitizer's own large mappings do not fit under an address-space limit, so the child would fail for reasons unrelated to the picture.

Since the thumbnailer becomes a separate program, the child must start `THEMETHUMBNAILER_PATH`, with `--size SIZE` before the theme and the PNG. The build probably has to define that path for the test target, and I still need to check that. The other thumbnailer test needs the same new invocation.

For the sanitizer I do not want to skip the whole test. I will apply only the memory limit conditionally, under `#ifndef __SANITIZE_ADDRESS__`, and keep the CPU limit in every build. A decoder that trusts the header is then still caught by the time bound under the sanitizer, and the refusal path plus the "picture after the hostile ones is the thumbnail" path get sanitizer coverage. The header comment needs a sentence saying that under the sanitizer only the time bound holds. With the skip macro gone, the AddressSpaceBound.h include is probably unused here and can go.

The tests should still pin two things. First, every hostile picture ends in a normal refusal within the bounds, not a crash or a kill by a limit. Second, when the hostile pictures come first, the following good picture is the one written as the thumbnail. The 30 s `waitForFinished` guard stays as it is.